The sources do not follow one consistent layout. Some lines run well past the column width the rest of the code keeps to. Include lists are not in order. Short functions and one-line ifs are written differently from file to file. Reviews get noisy, and any change near these lines is likely to bring unrelated whitespace churn with it. The code, tests included, should have a single uniform formatting, so that later edits show only real changes. Behaviour and test expectations must stay exactly as they are.

In the keyboard test file, several statements are longer than the width used elsewhere. The first is the list of focus stops that `TabGoesDownEachWindowAndTheFocusShows` passes to `ExpectStops`. The second is the array of tuples in `SpaceOnTheHighlightedNodeIsAClick`, which pairs each tree with a key, a field reader and the expected text. The third is the range-for over the key sequence in `ACopyWithKeysAlone`, which keeps its body on the same line. None of these is wrong. They just do not match how the rest of the project is laid out, and the same is true in the main window code, the other UI tests and the message box helpers.

The cause is that no formatter has been applied consistently, so the files differ in layout. I could hand-wrap only the worst lines. But then the next person would wrap differently and the churn would come back. Putting everything through the formatter in one pass, with no logic edits mixed in, gives a reproducible result that reviewers can check mechanically. The same pass also sorts the include blocks, expands one-line function bodies and splits single-line `if` statements in the other files. So this file is only one piece of a project-wide reflow.

The risk is that a reflow changes meaning, and I have to check each case. The `ExpectStops` list must keep its exact order, from `Button5` through `PageControl1`'s tab bar, `ListView3` and `TreeView1`, on to `Edit3` and back to `Button5`. Only the line breaks may move. The same goes for the `order` array that drives `setTabOrder` in the main window, because the keyboard test walks the tab order it sets. The tuple array keeps its three entries with the same lambdas; only the type name and the initializer are broken over several lines. The key loop keeps a single statement as its body, so splitting it off onto its own line without braces leaves behaviour unchanged. In the other files, moving `QDialogButtonBox` and the `Platform.h`, `Accept.h` and `Background.h` includes within their blocks is probably harmless, but a reordered header can surface a missing include, so the build itself is the check there.

No new test is needed, since nothing observable changes. What should hold is that the whole existing suite builds and passes unchanged. That covers the tab-order walk, Space on the highlighted node in each tree, and the key-only copy. It also matters that running the formatter a second time produces no further edits, so the layout stays stable from here on.